Switching to the grey skin only recolours the window background. The status bar, the progress track, the volume bar, the title, the playlist panel and the idle cover picture all keep the blue skin's look. Every painted colour and the cover should follow the chosen skin. That should hold when switching live and when a saved skin is applied at startup.

Right now p_p only takes a per-skin background from kSkinBack and copies it to L1, zz and backColor. Every other coloured control keeps the fixed RGB values it got when it was created. So do bo_zt, zhun, times, gunt, huan, bo_y, bo_name, l3, shan and Line1, and adp keeps its "adp" picture. Grey therefore looks half blue. I'll keep one palette per skin in the core, holding the window, status, track, buffered, volume, title, list and cover entries. p_p and CreateBa1Controls will both read from it, so there is no second table to drift out of sync. The Qt side also needs per-skin cover title and text colours so it can draw a grey "adp1".

There is one edge case. A skin number with no pictures keeps LoadedSkin. So I apply the palette of LoadedSkin rather than the requested number, and the colours stay with the strips. My test will switch to grey and check that no blue-only colour or blue tint remains. Then it checks that p_p(3) changes nothing, that p_p(0) restores the original looks exactly, and that a saved Skin/Num=1 loads as grey.